Toolbar buttons, menu items and other command user-interface items never get their enabled or checked state refreshed while the application sits idle. The visible main window and the windows under it should be brought up to date during idle time, as MFC programs expect. This should not keep the idle loop spinning on harmless messages.

Today `CWinApp::OnIdle` only frees the temporary `CWnd`, `CDC` and `CGdiObject` wrappers. `Run` resets `idleCount` on every pass and calls `OnIdle` until it returns false or a message shows up. Nothing ever asks the window tree to update its command UI. I plan to have `OnIdle` send `WM_IDLEUPDATECMDUI` with wParam TRUE, on the first idle pass only (count 0). It goes to the main window when that window exists and is visible, and to its descendants through a new `CWnd::SendMessageToDescendants`, restricted to permanent windows.

The catch is that idle would then restart after every message, including a stream of `WM_PAINT`s, caret-blink timers and mouse moves that don't move. MFC's answer is a virtual `IsIdleMessage`, so I'll follow that. `PumpMessage` has to keep the message it fetched in a member, `m_msgCur`, so `Run` can check it. The last mouse point and mouse message also have to be remembered. `Run` should keep its idle state across loop passes and drain the queue before going idle again. On WM_QUIT it should return `ExitInstance()` directly. A test should check that an update handler runs after startup. It should also check that a mouse move to the same point doesn't start a new idle cycle.